The fake platform used by the library's unit tests has grown beyond what the tests need. Its header pulls in the library's own header and stdio, and it carries helpers and records that no longer earn their keep: per-class interface-predicate logs, a system-call counter and a log-text accessor. Worse, when a test sets no if_nametoindex answer, the wrapper asks the host's real if_nametoindex, so results depend on the machine's interfaces. The fake should be smaller and fully deterministic, and the header should depend only on standard headers, with a plain count of predicate calls.

Today the fake keeps a lot of machinery. `key_of` turns a key pointer and length into a std::string for `ek_db_fetch`, `ek_db_store` and `ek_db_delete_ex`. `texts(Channel)` locks `g_mu` and copies out the text of every captured line on one channel. Each `ek_is_*_ifname` predicate pushes its class name into `state().predicate_calls`. `ek_system` bumps `calls.systems` and records the command. `__wrap_if_nametoindex` uses the test's function when one is set, and otherwise calls `__real_if_nametoindex`. The header includes `ek_brd.h` and `<stdio.h>` and has long comments on nearly every declaration.

The real problem is the fallback. With no `if_nametoindex` set, the answer comes from the host's actual interface list, so a case can pass on one machine and fail on another. Everything else in the fake is seeded and deterministic, and this wrapper should be too. With no answer set it will return 0, which is what the real call gives for an unknown name. The `__real_if_nametoindex` declaration goes away with the fallback. I'd rather have this fixed default than make every test set a function: a case that doesn't care about interface indexes shouldn't need boilerplate.

For the predicates, recording each class name as a string is more than the tests use. They probably only need to know whether, and how often, the library asked. A single `calls.predicates` counter in `Counters` fits with `fetches` and the semaphore counters, and it replaces the `predicate_calls` vector in `State`. `systems` is redundant because `state().commands` already records every command, and its size is the count, so I'm dropping that counter. `texts()` is probably unused now that the tests compare full `LogLine` records, and `key_of` is a one-line conversion that I can write inline as a braced std::string at its three call sites. All of these removals need a search across the test sources first, because any remaining use of `texts`, `predicate_calls` or `calls.systems` will stop compiling.

The header shouldn't pull in the library's own header. `Record`, `Faults`, `Counters` and `State` only need standard types, and the `put` template takes any `T`. So `ek_brd.h` leaves the header. The test file that used `ek_wanif_entry_t` through the shared `wanif_records.h` helper will include `ek_brd.h` and `fake_platform.h` directly and define its own small `Wan` builder and `wans` step, storing each record under its name, or under its interface name when it has none. The fake's implementation defines the `ek_db_*` and `ek_sem_*` functions, so it still needs the library's types; I need to check that it includes `ek_brd.h` itself and not only through the header. `<stdio.h>` also moves out of the header into the implementation, which uses `FILE` for the fopen and fclose wrappers.

The rest is tidying. I'll cut the long comments down to one line and remove the blank separator lines between functions. The lines carrying information stay, in shorter form: the note on calloc folding, the rule that only frees made while armed count, the note on why segments are made before forking, and the note on why each case forks. The allocation counting itself, `reset`, `put`, `shared_segment` and `in_fresh_process` keep their behaviour.

To test this, one case should call the library path that looks up an interface index without setting `if_nametoindex` and pin the outcome for a zero index, which must be the same on every host. Another should set the `is_*` predicates and assert on `calls.predicates`. And the whole suite has to build and pass with the header free of `ek_brd.h`, which shows that every file that needs the library's types now includes that header itself.